When the automatic PDF's name (PdfNomeFile) comes from a values file that other users could also write, the print uses it as given. It creates any missing folders and makes the file wherever the name points, even in places those users could never write themselves. The user did not choose that name.

In this case the PDF should be made only where every possible writer of that file could put a file himself. Otherwise printing should stop with a clear message. The message should say where the name came from, who could have written it, and that the name belongs in this terminal's values file.

Right now `LanciaComandoSta` takes `nomeFile` and joins it to `cartella` when it is relative. It then calls `lasciaPdfRiservato()`, `CreaCartelle` on the absolute folder, and `ogOpzSta->RiservaNomePdf`, which fills `fdPdf_` and `errorePdf_`. Nothing asks who supplied the name. Later, `apriRetro` throws `ErroreRun(75, …)` when the reservation failed. So a name written by someone else decides where folders appear and where the file is made.

I will read a companion option, `PdfNomeFileScrittori`, and parse it with `ScrittoriDaTesto`. If it names anyone other than the effective user (`!SoloDi(chi, ::geteuid())`), I call `ChiNonRaggiunge(chi, nomeFile, 2)`. I pass the same 2 that the email log check passes; its exact meaning still needs a look. A non-empty answer becomes a message kept in a new member `rifiutoPdf_`. In that case I set `filePdf_` to the name and skip both `CreaCartelle` and the reservation. Skipping folder creation matters as much as skipping the file, because otherwise the folders would already exist before anything is refused.

I do not throw inside `LanciaComandoSta`, which switches PDF mode on, reserves the name and returns `pdf_`. I follow the pattern already used for reservation failures: the error is raised in `apriRetro` under the `PercorsoPdf` branch, before the `fdPdf_` check, with the same code 75 and the source "Stampa". `rifiutoPdf_` is cleared on each call so a previous refusal does not carry over to a later name. The member still has to be declared in the class.

The same rule applies to the mail settings. `inviaPosta` now fills `c.scrittoriLog` from `EmailFileLogScrittori` and `c.scrittoriInvio` from `EmailInvioScrittori`. This lets the mail code limit the log to places each writer could reach, and keep the login back when there is no SSL and the server choice came from others. Whatever loads the values file probably has to set these `…Scrittori` options; I still need to check that.

Edge cases: an empty writers text means the user's own file, and that path stays as before. A writer set that `SoloDi` accepts skips the check. The mail test covers the empty case, "u0", a group, another user, and "*!" (a file with another name). For the PDF, a test has to run as root to create a folder of an office group. It should pin down three things: no file and no folders appear where a writer could not reach, printing fails with the message naming PdfNomeFile and the writers, and a reachable place still gets the PDF.